On Windows, files and folders whose full path is longer than 260 characters do not work properly. Existence checks fail, directories are not created, and the undo journal cannot keep a file by hard link or copy. Paths that come back from the standard library can also carry a \\?\ or //?/ prefix that then leaks into keys and messages. Long paths should behave like short ones for every operation that touches the disk. Paths handed back to the rest of the program should stay in their ordinary form. Other platforms should behave exactly as they do now.

Today NativePath turns UTF-8 into a filesystem path by way of a u8string on every platform, and Utf8Path goes back through u8string. On Windows the library hands such paths to the system as they are, so anything past 260 characters fails there. Several callers also bypass NativePath and pass raw std::string, which on Windows is read in the ANSI code page. These include last_write_time, equivalent, status and hard_link_count. The undo journal's KeepFile relies on fs::create_hard_link and copy_file with bare strings. RenameReplacing already goes through WidePath with MoveFileExW, so the \\?\ form is already available to me.

I plan to keep NativePath as the plain form for building and splitting paths, because the library does not take the \\?\ form apart correctly. I will add SystemPath for calls that reach the system. On Windows it wraps WidePath; elsewhere it is simply NativePath. Where the library's own check still stops at 260 characters, I will call the Win32 API directly: GetFileAttributesW for PathExists and CreateDirectoryW in CreateDirectoriesOf. MakeHardLink will use CreateHardLinkW, or ::link on POSIX. Putting the prefix inside NativePath itself would break lexically_normal and path splitting, which is why I am keeping the two forms separate.

On the way back, WithoutLongPathPrefix strips both \\?\ and the generic //?/ spelling. The UNC form needs care: \\?\UNC\server becomes \\server by keeping the first two characters and dropping the next six. Utf8Path, AbsolutePathOnDisk and FileKeys::Resolved should all apply it so that keys never carry the prefix. Tests should cover each prefix spelling including UNC and a path with no prefix. They should also cover creating, checking and hard-linking a path longer than 260 characters on Windows, and show that POSIX behaviour is unchanged.